Several test files each build member records and data file lines with their own little helpers, or spell them out by hand. The copies drift apart and make tests harder to read. Tests should share one way to build a store from records and one way to build file lines.

This test file defines its own storeOf. It takes each record as its fields in file order joined by "|", with fields left off empty, and copies them into a MemberRecord. The listed-members test appends brace-initialised records instead. The roll session test hand-assembles both a quoted file line and a MemberRecord. The parsing test has its own quoted helper. All of these do the same work in slightly different ways. I am moving storeOf into a shared member_records.h under tessaly::testing, next to a recordOf for a single record. Here a using-declaration keeps the existing calls intact, and the include of <algorithm> can go.

The shared fileRecord now takes a QByteArrayList, so a value can hold any byte, NUL included. The commands test and the parser test can then use it in place of their own joins. The edge cases to watch are records shorter than nineteen fields, which fileRecord pads to empty, and empty strings between pipes. The expectations in the existing tests should stay exactly as they are and still pass.